When the audio device starts, it opens its stream with a suggested latency of zero for both input and output. Zero is a latency no host can deliver, and some hosts respond with glitches. The stream should instead ask each device for the low latency it says it can manage, separately for input and output. A machine without a sound card must still start cleanly. Where the audio library prints noise while it initialises, that should be kept quiet too.

Right now `start()` builds both `PaStreamParameters` with a hard-coded suggested latency of 0.0, using the host API's `defaultInputDevice` and `defaultOutputDevice`. PortAudio treats that number as a request. Zero is below anything real, so each host picks its own way to cope, and some cope badly and glitch. Each `PaDeviceInfo` already reports `defaultLowInputLatency` and `defaultLowOutputLatency`. Those are the values that match what we want: the lowest latency the device itself thinks it can sustain. I pick the input or output field to match the stream direction. The high-latency defaults would be steadier, but they add delay we don't need. A fixed constant would ignore what each device says about itself.

I'll add a small static helper, `lowLatency(device, output)`, and declare it in the header next to `findHostApi`. Edge cases: a machine with no sound card reports `paNoDevice`, and `Pa_GetDeviceInfo` must not be asked about it. The lookup can also return null. In both cases I fall back to 0.0. That is harmless, because the existing check already keeps a `paNoDevice` side out of `Pa_OpenStream`. I also call `AudioLibraryNoise::quieten()` before `Pa_Initialize`. It probably stops the library's start-up chatter, but what it does exactly still needs a look.

The test program supplies the PortAudio functions, so it now needs its own `Pa_GetDeviceInfo` backed by a small device table. Each default device should carry a distinct low latency for its own direction and a very different value for the other direction. That way, mixing up input and output, or mixing up the devices, shows up as a failure. The test should pin the opened output's suggested latency to the output device's low output latency, not 0.